Discovery gets slow when a scan finds many devices. With around a thousand devices on the network, most of the scan's time goes into keeping the discovered-device list in order, rebuilding the indexed array from it, and checking each reply against the devices already listed. The cost grows much faster than the number of devices. I want these operations to stay cheap as the device count grows. Their behaviour must not change: the same ascending order by IPv4 address and then serial number, a new record placed before any equal one, and the same return codes and index access.

The module state today is a singly linked list of `device_node`s, each owning a `quor_device` through a `unique_ptr`. `InsertDevice` walks from the head with `device_cmp` until it reaches the first node whose record does not sort before the new one, and links the new node in there. `BuildDevicesList` walks the list once to count and again to fill a freshly allocated array of `count + 1` pointers. `device_listed` walks the whole list comparing `rmp_address`. `FreeList` unlinks one node at a time so that a long chain of `unique_ptr` destructors cannot recurse deep enough to exhaust the stack.

Every insertion is therefore linear, and a scan of n devices pays quadratic time just to place records. The address check runs for every reply and is also linear, so it adds the same quadratic cost. Each rebuild chases pointers across scattered nodes. This is where a thousand-device scan loses its time.

I'll keep the records as a `std::vector<std::unique_ptr<quor_device>>` held sorted. `std::partition_point` then finds the insertion place with the predicate "the listed record sorts before the new one", meaning `device_cmp(...) == 0`. Because the vector is sorted, that predicate holds for a prefix and then fails, so the search can halve its range. It lands on the same spot the old walk found, before any equal record. The insertion still shifts the elements after it, but those are only pointers moved in a contiguous block, which is far cheaper than a node-by-node walk. I'll use an `std::unordered_set<std::uint32_t>` of listed addresses so that `device_listed` becomes a lookup. Records are never removed one at a time, only all together by `FreeList`, so a plain set is enough even if two records share an address. `scanned_devices` becomes a vector that is resized and filled with `std::transform`. A balanced tree could also order the records, but the array still has to be rebuilt in order after every insertion, and a contiguous vector makes that rebuild a straight copy.

On edge cases: a null record still returns -1 before anything is touched. Every record in the vector is non-null, so `device_cmp` can no longer return 2 during insertion. The "comparison met a missing record" outcome in the header comment goes away, and 0 now means only that memory ran out. Allocation failures from either container surface as `std::bad_alloc`, which I'll catch and map to 0 in `InsertDevice` and to -1 with an empty array and count 0 in `BuildDevicesList`, as the header promises. I'll cast the index in `scanned_device` to `std::size_t`. The old array had one spare slot beyond the count. Whether anything relied on that slot still needs a look. `FreeList` clears both containers, and the recursion worry goes with the linked nodes.

The header comments also have to change. The description should no longer call the list singly linked, the `InsertDevice` return codes lose the comparison case, and `FreeList` no longer speaks of nodes. The `quor_device.h` include in this file is probably reached through `device_list.h` now, which needs checking.

The old test that inserted 100,000 equal records to exercise non-recursive freeing no longer pins down anything meaningful. I'll replace it with a test that inserts a couple of thousand records with pseudo-random addresses and serials, each insert expected to return 1. The test then checks that `BuildDevicesList` reports the full count and that no element sorts before its predecessor. That covers the correctness of the binary-search insertion across many orderings and duplicates. The existing tests for a missing record and for clearing should keep passing unchanged.